Access specifiers in the platform wrapper classes (the recursive critical section and the RAII handle owner) sit flush at column zero. This clashes with the project's formatting convention and gets flagged by the formatter. They should be indented consistently so the file passes format checks cleanly.

In the plat namespace, CCriticalSection and Handle write their public: and private: labels at column zero. Members are indented four spaces. The formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members, so these labels show up as formatting noise. The fix is whitespace only. I indent each access specifier by two spaces and leave member declarations, bodies, the CSingleLock alias and all behavior alone.

I could reconfigure the formatter to accept column-zero labels instead, but that would change the rule across the whole codebase rather than bring this file into line. Other classes in this file, or in other files, may have the same issue and still need checking. No functional test applies. The useful check is that the formatter reports no diff for the file afterwards and that it still compiles unchanged.